The run rate shown today is only as fresh as the periodic sampling of the totals. It should follow the run batch by batch, staying current without letting the window grow huge when batches are very short. After a stopped run, the rate should restart cleanly rather than mixing in stale totals.

Today RateWindow only has Sample, which appends a point with the current tries, results and filtered counts. It then drops from the front while the second sample is at or before now - kSpan, keeping one older sample as the baseline. If I called it after every batch, a flood of tiny batches would fill the deque with points milliseconds apart. I plan a separate Follow entry point. It always makes the latest totals the window's end, but it overwrites the last point instead of appending when that point stands less than kStep (0.25 s) after its predecessor, so kept samples stay spaced out. I move the pruning into DropOlderThanSpan so both paths share it.

There are edge cases. With a single sample less than kStep old, I skip the new point, since that span is too short to measure. If the gap since the last sample exceeds kSpan, I clear the window, so the pace after a pause restarts rather than bridging the stop. A test should feed batches via Follow and check the last-minute rate, the coalescing, and the fresh start after a long pause.